When auto-size is on and the user resizes the picture window by hand, the picture suddenly switches to a fitted, scaled view as soon as the window becomes smaller than the picture. A picture shown at its own size should keep its size and be centred or cut off on a user resize. Only a window that had to be shrunk to fit on the screen should show the picture whole.

Right now drawPicture shows the picture at its own size only when GraphikAnzAutoGroesse is set and the picture fits inside m_bild. Otherwise it calls DrawFitted. It probably also runs again on a resize through FormResize, so the "fits" test is checked again every time the user drags the window. When the user makes the window smaller, the picture jumps to fitted. What really matters is why the window is small. If ShowPicture shrank it to stay on screen, fitting is right. If the user shrank it, it is not.

So I'll keep a bool member, set in ShowPicture from whether OnScreenBounds returned a size different from outerSize(), and test it in drawPicture instead of the pixel comparison. The header comment gets updated to match. A test should check three things: a user resize below the picture size keeps it unscaled, an oversized picture shown by ShowPicture is fitted, and a later ShowPicture that needs no shrink goes back to the picture's own size.